vqbDirectoryOpen leaks the open directory handle if anything throws while it builds the listing. Building a name or pushing into the vector can throw std::bad_alloc. The handle should be closed on every exit, so that repeated failed listings don't use up descriptors.

Today vqbDirectoryOpen calls opendir, then loops over readdir. For each entry it builds a std::string path, stats it, and emplaces regular files into a vector. It calls closedir only after the loop finishes. The string concatenation and emplace_back can throw std::bad_alloc. If they do, the exception leaves the function with the DIR* still open. Other parts of the library are being made exception-tolerant, with try/catch and held-ownership wrappers, so this leak matters once callers catch and carry on.

I would rather hand the DIR* to a std::unique_ptr with closedir as its deleter than wrap the loop in try/catch and close by hand. The deleter covers every exit with one line. The failed-open path still returns early. A null unique_ptr skips the deleter, so errno is read before anything else runs. I also reset the pointer explicitly right after the loop, so the directory is released before sorting and building the listing rather than at scope end. A test could force an allocation failure partway through the listing and check that the descriptor count does not grow.